The R8049 test class sets up its own fake serial line by hand, and so do the R6115-family, K23804, R5038, VLM3418 and R8096 tests. Each one creates a WindowsFixture, creates a framed device, points the fixture's line at that device, tears both down in order, and writes its temporary files with the same QFile boilerplate. This copy-paste setup drifts between tests and makes each test harder to read. The tests should share one common way to bring up the scripted line and write scratch files. The R8049 test's behaviour should stay the same.

Today TestR8049 owns a WindowsFixture, a FramedDevice and a QTemporaryDir. In init() it builds them and assigns device.get() to fx->services.line.device after constructing the LevelGainDevice in R8049 mode. In cleanup() it resets the LevelGainDevice, then the fixture, then the device. writeFile() builds f.R8049 under the temp dir, opens it write-only, returns an empty string if that fails, and otherwise writes the bytes and returns the path. The R6115-family and K23804 tests repeat the same sequence almost word for word. The payload-style tests have their own Rig structs that do the same thing in another shape. I'll move this test onto the shared line helper from hexbuilder.h by inheriting privately from ScriptedLine. init() calls startLine() and cleanup() calls stopLine(). The TemporaryDir becomes a TestFolder, so writeFile() shrinks to dir->file("f.R8049", content).

Private inheritance fits better than a member: the test bodies already refer to `device` and `fx` by bare name, and inheriting the names keeps those bodies unchanged. The one thing to get right is ordering. `r` holds a reference to *device, so it must still be reset before stopLine() destroys the device. The removed early return on open failure probably now lives in TestFolder::file, and I should check that. The existing R8049 tests are what pins this down: initial state, the file round-trips and the memo lines must all pass unchanged.